A Vorbis file whose setup header libvorbis cannot build a decoder from still opens as if nothing were wrong. The first request for audio then decodes with half-built codebooks and divides by zero. Such files should be refused at open with a bad-file-format error.

At open, the decoder calls ov_read_float with zero samples. This builds the synthesis tables and buffers early and decodes the first packets, so the mixing thread does not pay for it on the first play. Today the return value is thrown away and open reports success. If libvorbis fails to build the codebooks from the setup header, that failure goes unseen. The next read goes back into libvorbis, which carries on with the half-built state from the failed attempt and divides by zero. The priming call is already the first place the failure shows, so I check its result there rather than adding a separate validation pass. A negative result sets *error to Error::bad_file_format and open returns false. OV_HOLE is the exception: it only signals a gap in the data, which is not fatal, and refusing on it would reject streams that play fine.

The test opens a fuzzer-found file with an unbuildable setup header, vorbis_unbuildable_setup.ogg. It should pin down that no decoder is returned and that the error is bad_file_format.